Stored RTF templates come out with the wrong bytes when a row holds Turkish letters or other characters outside Latin-1. Delivered Windows-1254 bytes have to survive unchanged. Letters typed into a row must produce the same bytes as a delivered file, and every place that reads stored templates must agree on them.

Today LibraryTemplate turns the Kendisi column into bytes with toLatin1(). That keeps a delivered file's 8-bit bytes, which the database hands back as code points below 0x100. But a row someone typed holds real Unicode: ş, ğ, ı, İ, and € or ₺. Latin-1 cannot carry those, so they are lost. DetailPageTemplate does the same with Talep_konu. PetitionTemplate instead reads the column with toUtf8(), so the two readers disagree on the same row. Its comment claims RTF is 7-bit, which does not hold for these rows.

I'll add one shared conversion next to encode1254 and use it in all three places. Code points below 0x100 pass through as single bytes. Letters Windows-1254 can hold are mapped through encode1254. Anything else becomes \u with the signed 16-bit value followed by '?'. PetitionTemplate will call LibraryTemplate, so there is one path. It will keep the empty-template message and return the trimmed bytes.

One edge case needs care: a typed € probably has a 1254 byte (0x80), while ₺ falls back to \u8378?. Tests should check three things. Delivered 1254 bytes round-trip exactly. A typed Turkish row matches those bytes through both LibraryTemplate and PetitionTemplate. The €/₺ row reads back through readRtf as the original text.